When a definitions request (operation 18) reaches the offline state with no offline definitions file recorded, for example because it was made before going offline, it is not handled like other reload requests and the pages probably stay stale. The pages should be refreshed regardless, with the error message still reserved for real load failures.

In MDIFrm::StatoOffline the branch for OperazioneRichiesta 18 is entered only when s.FileDefOffline is non-empty. That branch loads the file with Definizioni::CaricaDefinizioni and warns with diz text 10 if loading fails outside startup (m_defAvvio), then clears the name. Going by the comment I am adding, it also refreshes the pages. A request with an empty name skips all of this, so the refresh never happens, and the request is probably left to code further down that does not expect it.

I will enter the branch on the operation code alone and move the empty-name check into the load condition. An empty name then skips both the load and the message, but the page refresh still runs. The message logic is unchanged: it appears only when a non-empty file fails to load and m_defAvvio is false. A test should pin down three cases: operation 18 with an empty name refreshes the pages and shows no message; a file that loads correctly shows no message; a file that fails to load shows the message outside startup only.